The unit tests should build and pass on Windows as well as on Linux, but several of them depend on POSIX-only facilities, such as Linux device names, pseudo-terminals, named pipes, file size limits and getpid. In particular, the check that port numbers map to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM sits in the general channel tests that every platform runs. POSIX-specific expectations should run only where they apply, and the shared tests should stay portable.

The channel test file currently includes link/serial_os.h and contains SystemOpenerMapsNumbersByFixedRangesUnlessOverridden. That test asserts Linux device paths: numbers 1–32 map to /dev/ttyS0–31, 33–64 to /dev/ttyUSB0–31, 65–96 to /dev/ttyACM0–31, and 97 maps to nothing. It also expects strerror-style "No such file or directory" messages for overridden paths. None of this holds on Windows, and the channel tests are otherwise about the virtual line. So I am moving the test into the POSIX port test file, which already exercises real ports and only makes sense on POSIX systems. That file needs the serial_os.h include, and the channel file no longer needs it.

I am making the test a plain TEST rather than part of the PosixPortTest fixture, because it relies only on the system opener and not on any pseudo-terminal the fixture probably sets up. I also want it to finish with SetPortOverrides({}). The overrides for 200 and 3 are global, so leaving them in place could change what later tests in the same binary see when they open those numbers. The same portability work touches other tests too. The image file tests no longer use mkfifo, rlimit or symlinks, the flash app test uses a plain file instead of openpty and a random folder name instead of getpid, the recent-file test tolerates a failed symlink, and the folder memory test goes through SystemPath.